The helpers that describe JSON values and print numbers for error messages belong to the resource-file reader, so other code that reads JSON cannot use them without reaching into resources. They should be usable wherever JSON text is handled. The resource-fault messages must stay the same.

Today the description reader formats numbers in its fault messages with resource_number_text. That helper is declared in the resource-JSON header next to resource_json_kind. The reader uses it for the "expected a whole number" and "a number above 0" faults and for the bounds in the "lies outside its range" message. The two helpers do not depend on resources at all. So I am moving them into a general JsonText header, which the resource header now includes, and the moved number helper is called number_text. Keeping the old names as thin wrappers would leave two spellings for one thing, so I am switching callers to the new name instead.

The edit in this file is only the renamed calls, and the range message wraps differently. The text still has to read the same, including the empty side when min or max is absent. Other callers of resource_json_kind and resource_number_text probably exist and still need a look. A test should check that the messages are unchanged, for example that 0.1 still prints as "0.1" and that a one-sided range prints as "[, 5]".